The `ports` command has three gaps. `ports set` and `ports unset` ignore `--json`, so a script gets plain text, or nothing at all when a name is removed, and cannot tell what happened. `ports set` also accepts the program's own terminal or a standard stream as a port's device, which later leads to talking to ourselves instead of an adapter. And the listing prints paths and link targets exactly as they are, so a crafted name or link target can put control characters on the user's terminal. `set` and `unset` should each report one JSON outcome under `--json`, should refuse the own terminal, and should show paths harmlessly.

Today `List` already has a JSON branch. Its text branch writes the ports directory, each line's `resolvesTo`, and each unmapped device with its final link target straight to stdout. `Set` checks only `IsCharacterDevice(target)`, makes a temporary symlink and renames it onto the entry, then prints `name -> absolute path`. `Unset` removes the entry quietly. Neither takes `CliOptions`, and `RunPorts` calls both without options, so `--json` cannot reach them.

The text that reaches the terminal comes from the filesystem: the directory path, symlink targets, device names. Anyone who can make a link can choose those bytes. The shared `ShownText` helper in `cli/shown_text.h` is what other commands use for text that is to be shown but never acted on by the terminal. I'll wrap the ports directory, `resolvesTo`, and the device plus its arrow and final target in it. For the unmapped entries I wrap the whole joined string in one call instead of two, which keeps the arrow together with what it points at. `line.name` and `line.source` I leave as they are. They are our own port names and labels, not arbitrary paths, though `line.why` is probably worth a second look later. The JSON output needs no such treatment, because the serializer escapes control characters itself.

For `--json` on `set` and `unset`, each invocation should print exactly one object. That is `{"name","device"}` on success, `{"name","removed"}` for unset, and `{"name","error"}` on refusal. The refusal text should still go to stderr, so a human following along sees it. Rather than repeat that pattern at every exit, I'll add a small `Refused(name, code, why, options)`. It prints the error object when JSON is on, then hands off to `UsageError` or `Failure` according to the code, so the exit codes stay what they were: usage for a bad target, failed for filesystem errors. For `Unset`, I now keep the result of `fs::remove`, so the JSON can say whether anything was actually removed. Unset of a missing name still succeeds quietly in text mode.

The own-terminal refusal goes right after the character-device check, through `platform::IsOwnTerminal(target)`. Its wording comes from `OwnTerminalText`, which the named-port code uses too. That way `--port /dev/tty…` and `ports set` refuse with the same sentence. Refusing at `set` time is better than discovering the problem only when the port is opened. A link that already exists is still caught at start time through `RefuseOwnTerminalEntry` elsewhere, so both paths are covered.

Some edge cases. The success line in text mode prints `fs::absolute(target)` through `ShownText`, while the JSON holds the raw absolute string. The temporary-link failure path now goes through `Refused` with `kExitFailed`, so a JSON caller gets an object there too. `RunPorts` has to pass `options` along.

Tests should pin the following down:
- `ports set X /dev/null`-style non-terminal devices succeed and emit the device object under `--json`.
- A non-character path gives exit usage plus an error object.
- Setting the controlling terminal or a standard stream's device is refused with the own-terminal wording.
- `unset` on a missing name gives `"removed": false` and exit ok.
- A symlink whose target contains an escape byte shows up in the text listing in its shown form, not raw.